The test support code builds the same IPv4 loopback socket address by hand in many places: a local helper in one file and repeated field-by-field setup in the sink and the socket tests. Each copy can drift, for example in port byte order or zeroing. I want one shared way for tests to get a loopback address, optionally with a port, and every copy replaced with it.

Right now this file has a private `Loopback(int port)` that zeroes a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK` in network order, and narrows the port with `static_cast<std::uint16_t>` before `htons`. `Accepts` uses it to try a connect, and `FreeLoopbackPort` uses `Loopback(0)` to bind to an ephemeral port and then reads the real port back with `getsockname`. Other test files spell out the same three or four lines inline: `BoundSocket`, the filler connect in `AprsSink`, `RawPeer`, `RawServer`, and the reset test. Some of those leave the port at zero implicitly and some call `htons` themselves. I'm moving this into one shared helper, `LoopbackAddress`, instead of promoting this file's `int`-taking helper, because every other caller already has a `std::uint16_t` port.

The new function takes an optional `std::uint16_t` that defaults to zero. Bind sites then call it with no argument, and connect sites pass the port. Here `Accepts` still receives an `int`, so it keeps the explicit narrowing cast at the call. The helper has to keep the struct fully zeroed and apply `htons`, so a port-zero bind still picks an ephemeral port. Where the address is never written to, I make it `const` and cast it to `const sockaddr*`. Existing loopback tests should keep passing, which confirms the byte order is unchanged.